The thread rules for EntryPrefetcher are not written down. Nothing says which thread may construct it, read from it and destroy it, which members the inflating thread touches, or that the archive must go unused while a prefetcher lives. Callers need this to avoid racing libzip.

EntryPrefetcher inflates one ZipArchive entry on a thread of its own and hands blocks to the reader. Its comment already says that the thread is stopped and joined on destruction and that failures arrive in order. It does not say who owns what. The real hazard lies outside the class. libzip keeps one file position per archive, so a reader that keeps using the same archive, or starts a second prefetcher on it, while the inflating thread reads `entry_` would race inside libzip. ColumnTeam and ZipArchive are getting the same kind of thread paragraph, so this one should match them.

Only documentation changes, so no code moves. I describe the split as it stands. The inflating thread alone uses `entry_` between construction and destruction. The block queues, `finished_`, `stopping_` and `failure_` are shared only under `mutex_`. `current_` and `taken_` stay with the reader. The comment also states that the archive must not be used while a prefetcher lives. I should check that every caller already keeps to that rule.